The registry-building helpers (hive tree setup, reg-file formatting and decoding, snapshot loading, the live base) live in a namespace named for the check tool, `check`. That is misleading, because other tools and their tests use them too. They should move to a neutral shared toolkit namespace with no change in behaviour, and every caller, the undo tests included, should use the new qualification.

The shared pieces currently sit in `km::check`: the live-base collection, `EnsureTreeKey`, `FormatRegFile`, `DecodeUtf16Le` and the reg-file types. The undo test reaches into that namespace to seed a user hive with its Software key and to render the undo's reg file as text. That dependency makes undo look like it depends on the check tool, when it only needs the general registry toolkit. I am renaming the namespace to `km::toolkit` rather than adding aliases or `using` declarations. Aliases would leave two names for the same thing, and the check-specific qualification would keep spreading. Alongside the rename, the live-base code grows some helpers, such as `RemovesTree` and the per-profile copiers. The CLI's environment type becomes `toolkit::ToolEnvironment`, so the check command and its tests are requalified too.

In this test file the edit is purely mechanical. The seed helper calls `toolkit::EnsureTreeKey` on the user hive file, and the unrestorable-items test decodes `toolkit::FormatRegFile(undo.regFile)` through `toolkit::DecodeUtf16Le`. No assertions change. The existing expectations, that each unrestorable item is named in the list, in the package and in the reg text, still pin the behaviour down, so passing them after the rename is the test. Other callers of the old namespace probably need the same update, so I will search for `check::` leftovers across the project.